Several classes take a reference to the whole Plan, yet name the parameter and member "floors" (m_floors). The name suggests a plain collection of floors, but the object also holds the tool choice, the undo picture, copy and paste, and the imported icon. Readers keep tripping over code like m_floors.toolChoice or m_floors.importedIcon. The wanted outcome is that every holder of the Plan names it after what it is, consistently across the tool palette, pointer engine, floor flip, show menu, drawing controls and icon import. Behaviour must not change.

Right now ToolPalette takes a Plan& in its constructor under the parameter name floors and stores it as m_floors. Every use then reads oddly. SelectTool grabs m_floors.toolChoice. resetPanel loops floors 1 to 3 through m_floors.floor(f). showLibraryOverview reads m_floors.toolChoice.rasterOpText to pick a RasterOp. ChooseOption reaches into the current floor's pen. The object clearly carries more than floors, so the name misleads. The same pattern repeats in PointerEngine, FloorFlip, ShowMenu, DrawingControls and IconImport.

The cause is naming only. The type is already Plan, and it owns toolChoice, currentFloor(), floor(n), takeUndoPicture, undo, copy, paste and importedIcon. I considered leaving the name and adding a comment, and I considered narrowing what each class receives, for example passing only ToolChoice where that is all that is read. Narrowing is a real design change. ToolPalette needs both the tool choice and the floors, and PointerEngine passes the plan on into ToolCanvas, so it would spread. A straight rename to plan and m_plan matches the type, keeps every call site's shape, and is easy to review.

In this file the rename touches the constructor parameter and initializer, plus each m_floors use in SelectTool, resetPanel, showLibraryOverview and ChooseOption. The header's private member has to change with it, or it won't compile, and the constructor declaration's parameter name changes too to stay consistent. The other classes get the same treatment in their headers and sources. One place needs care: in ShowMenu the Magnifier is built from the constructor parameter (plan.toolChoice), not the member, so the parameter name has to change there too. Arguments forwarded onward, such as m_engine and m_style in DrawingControls, also need the new parameter name. Probably other headers declaring m_floors remain. I'll grep for m_floors and for "Plan& floors" to catch stragglers. Any local named floors that really is a floor collection should stay as it is.

Edge cases are few because nothing semantic moves. I'll keep the order of member initializers matching the declaration order, which the rename doesn't alter. I also have to make sure no lambda captures a local named floors that shadowed the member. The wireEditMenu lambdas capture this and current, so they only need the member rename.

No new test is really warranted. The existing build plus current behaviour tests are the check. If anything, a smoke test should confirm that choosing a tool resets panel overlays on all three floors, and that ChooseOption sets the pen width for line-width tools. Those should pass unchanged, which shows the rename altered nothing observable.